Winshim's code page for the single-byte calls is handed over as 128 UTF-16 units, and winshim carries its own UTF-8 encoder and decoder to turn them into Linux names and back. I want the code page to reach winshim already as UTF-8 text per byte, so that conversion lives in one place.

Today the header declares high_half, which returns 128 char16_t for bytes 0x80..0xFF. Winshim copies these into a char16_t table. It then runs append_utf8 to build native paths and next_utf8 to decode a Linux name before byte_of looks the character up. So there are two hand-written UTF-8 routines in winshim, even though this emu unit already has to_utf8 for single bytes. Rather than share char32_t helpers, I will add high_half_utf8, which returns 128 UTF-8 C strings that live as long as the program. Winshim then stores strings, appends them directly, and compares the raw UTF-8 bytes of a character to find its page byte. Since high_half no longer has users here, I am dropping its declaration.

winshim_set_code_page now takes const char* const*. The host's load_language and the winshim test need to call high_half_utf8 instead. The implementation probably builds these strings lazily from to_utf8, one static table per page, so the pointers stay valid. Edge cases: a control byte becomes '?', which matches nothing, since byte_of returns a literal '?' before the lookup. A malformed lead byte has length 1 and finds no match, so it maps to '?'. The existing round-trip test, where a name shown in the code page goes back to its UTF-8 path, is what should pin this behaviour down.